Several fuzz targets each carry their own copy of the code that makes a scratch folder, preferring /dev/shm and falling back to the system temp path. Two targets also carry identical copies of the helper mapping a light command to its code. These should be shared, so the targets cannot drift apart.

In this target's LLVMFuzzerInitialize, the scratch folder is made inline. It picks /dev/shm when that folder exists and QDir::tempPath() otherwise, builds a QTemporaryDir from that base plus "/lumfuzz-XXXXXX", and checks isValid() with LUM_FUZZ_CHECK. At least one other target repeats this word for word. The shared fuzz header already holds startQt and LUM_FUZZ_CHECK, so I am putting one inline function there that returns a std::unique_ptr<QTemporaryDir>. Each target then assigns its result to scratch. The validity check stays inside that function, so a bad folder still aborts during initialisation, before the registry is opened on base.sqlite.

The header now needs QDir, QTemporaryDir and <memory>. Because I am also moving the codeOf helper out of the two targets' anonymous namespaces into the header, the header needs rooms.h as well. codeOf has to be inline to avoid duplicate definitions. No behaviour changes, so the existing fuzz runs are the test: the targets should initialise and the registry should still open in the same scratch location.